Alerts can only show a headline and an explanation. When something goes wrong, for example a MIDI reply that never arrives during a firmware update, there is no way to attach longer supporting text that the user can expand to read. We want an alert to optionally carry detailed text, shown where the interface has room for it. The scripted test interface should record that text so tests can check it.

The scripted test UI currently records each alert as its kind, headline, explanation, buttons and the answer returned. The interface now gets a way to attach detail to the next alert through set_alert_detail, which has a default that does nothing. The Qt implementation keeps the pending detail and passes it to the message box. ScriptedUi also has to override that hook. Otherwise tests could never see the detail a caller attaches, and a regression in the path from MessageBoxDetail down to the alert would go unnoticed. So I add a detail field to the recorded alert and a private next_detail_ that holds the text until standard_alert consumes it.

I chose a "pending detail, cleared on use" design over adding a parameter to standard_alert. That keeps existing callers and other UI implementations unchanged. The important edge case is clearing: next_detail_ must be emptied after each alert so it does not leak into the following one. Tests should check three things. Detail set before an alert appears in that alert's record. The next alert has empty detail. An alert with no detail set records an empty string. The record is brace-initialised, so the new field has to go last, after answer.